The program's state (open project, current source, command-line run state) is owned by the main window today, while a run without a display builds its own separate state and start-up path. The two ways of running therefore do not share one owner of the program's state, and that state cannot exist apart from the window. Tests cannot drive it without the window, and the windowed and windowless runs can drift apart. The wanted outcome is one process-wide owner of the program's state, made at program entry and used by both the windowless run and the main window. Behaviour and exit codes should stay as they are.

Right now main() moves the arguments either into RunWithoutWindow, which builds its own AppState, calls StartUpApplication and CommandLineBatch, then logs any start-up failure, or into the TForm1 constructor, which keeps them itself along with its state_. At the end, main asks the window whether the command line ran and whether the run logged anything. The state therefore lives in two places depending on how the program starts. That is why the window cannot be a thin view, and why "did the command line run" is a window question.

I am going to have main construct a single cz::Workspace from the arguments before the RunsWithoutWindow check. The windowless path then gets passed that workspace by reference. TForm1 takes a Workspace& and binds state_ to workspace.State(). The exit code asks workspace.CommandLineRan(). RunLogged stays on the window for now, because it reflects what the Qt user interface logged. I could instead keep RunWithoutWindow(arguments) and have TForm1 build the workspace internally. But then main would still have no handle on the state, and the windowed path would stay separate from the windowless one. The vector overload of RunWithoutWindow can remain as a thin wrapper for any other callers.

The workspace has to outlive the window. Declaring it first in main does that, because the window is destroyed before it. The windowless run keeps the same order: start-up, the command line run with errors caught and reported, start-up failure logged, close. The exit status rules (1 when the run logged something, otherwise 0, or app.exec's status without a command line) must not change. Tests should check those statuses for both paths, and should check that a window built over a workspace reports its state through the workspace.